The code that picks among several active installation manifests has its own private routine for reading a signed 64-bit decimal number out of a version string. This is generic text parsing that other parts of the codebase will want too, and keeping a file-local copy invites drift in behaviour and error wording. Move that parsing into the shared string helpers so everyone reads numbers the same way. The manifest-choice behaviour must stay exactly as it is, including the error messages that end up in the log.

Today handleMoreThenOneActiveManifest strips the dots from each row's Version and passes the result to parseVersionNumber, a helper in the anonymous namespace. It accepts an optional leading '+' or '-' and then only ASCII digits. It accumulates into an unsigned 64-bit value and flags overflow. It checks the magnitude against INT64_MAX, or INT64_MAX + 1 when the sign is negative. Failures produce "parsing \"x\": invalid syntax" or "value out of range". If a version fails, an error is logged under kVersionNotNumber and the row is skipped.

Nothing here is tied to manifests, so I'm moving the routine as-is into common/base/strings as ParseInt64, with the same signature: text plus an out parameter, returning Error. That keeps the call site a one-line swap. I'm not reaching for std::from_chars or strtoll, because from_chars differs on a leading '+' and their error texts don't match, and the logged message has to stay identical. The strings header now needs <cstdint> and error.h. The .cpp needs <cstdint> for UINT64_MAX and INT64_MAX. This file then includes strings.h and drops the local copy.

A test for ParseInt64 should fix the edges: an empty string, a lone sign, embedded non-digits, leading zeros, INT64_MAX and INT64_MIN accepted, one past either bound giving "value out of range", and very long digit runs overflowing cleanly rather than wrapping. The existing manifest-choice behaviour should stay unchanged.